When a backup shows progress and standard error is not a terminal, for instance when it is redirected to a file or a pipe, the progress line still writes carriage returns and erase sequences that clutter the file. The log is also routed around a line that may not share its screen. Progress should read cleanly wherever standard error goes. On a terminal, the line should fit the window width.

Today RunBackupCommand, whenever ShowsProgress(args) holds, builds a ProgressLine over context.error with only the clock. It always wraps the console's rdbuf in a LogBesideProgress and points services.log.console at that wrapper. So the in-place drawing ends up in redirected stderr, and every log line pays for taking the line off even when stdout goes to a file. ProgressLine is being reworked to take a Where that says whether the output is a terminal, how many columns it has, and which log stream to flush before a plain line. I pass StandardErrorIsTerminal(), StandardErrorColumns, and context.log.console.

The wrapper is needed only when the line and the log really show on one screen. That means stderr is a terminal and StandardStreamsShareTerminal() holds. Checking stdout alone is not enough: in a file or pipe nothing is ever erased, so nothing needs room made. Otherwise the log keeps its plain console. Tests should check these things. The plain mode must emit no control characters. The log must be flushed before each plain line. LogBesideProgress must be used only when both streams are on the terminal, and the drawn width must follow the reported columns.